The OK and Cancel buttons of the radio exam form do not take the skin colour reliably. The sheet built from the skin colour does not parse cleanly, so the buttons can lose their background and hover colour and Qt logs stylesheet warnings. They should match the other dialogs' buttons without warnings.

YtRadioExamForm::setSkinColor builds one QPushButton sheet from the skin colour and from PublicData::lightenColor of it. It wraps both values in rgb(), then applies the sheet to pushButton_ok and pushButton_cancel. The shared dialog button style uses the same two inputs but wraps them in rgba(). So the skin colour string probably carries four components, an alpha included, which rgb() does not accept. Qt then probably drops the declaration and warns. The fix is to use rgba() for both the normal and the hover background. The font, radius and white text stay as they are.

I could call the shared dialog style helper instead, since it builds nearly the same sheet. First I need to check whether this form can depend on that header, so for now I only correct the colour function. Other forms that still write rgb() with the skin colour need the same check. A test should call setSkinColor with a real skin value and assert that no stylesheet warning is emitted and that both buttons carry the rgba sheet.